Derived landmark templates mistake points for their look-alikes. An eye corner gets matched to a fold of the hair, and a nose to a crease in the cheek. The default template sampling should take in enough of the face to tell these apart, while still placing each point precisely.

Today the default TemplateShape samples a narrow grid around the point: 120 by 60 thousandths of the box height, every 15. The finer grid is off (fineHalf and fineStep are 0), at most 128 points are kept, and training runs 5 rounds. With so little context a template only sees local texture. A hair fold or a cheek crease can look much like the real eye corner or nose at that scale and score just as high in the search window. I want a wide, coarse context that can rule out the look-alikes, plus a dense grid near the point for placement. The fine-grid fields already exist, so I can use them rather than only making the coarse grid denser, which would cost many more samples.

The plan is a 300 by 250 coarse grid every 25, with a fine grid of 80 every 10. maxPoints rises to 200 so the extra samples aren't squeezed out, and rounds doubles to 10. Training is split across rounds, and one call uses rounds minus rounds/2, so the even count splits evenly. Derivation will be slower and should be checked. A wider grid also reaches further toward the box edges, so I should confirm how the View sampling handles offsets that fall outside the image. A test should pin down that a template's best score in its window lands on the true point rather than on a look-alike.